The module still refuses multi-part signing and verification (C_SignUpdate, C_SignFinal, C_VerifyFinal) and C_SeedRandom with CKR_FUNCTION_NOT_SUPPORTED. C_GenerateRandom never fills the caller's buffer. Before login it answers "not supported". After login it oddly answers CKR_USER_ALREADY_LOGGED_IN. Callers that stream data through a signature, or that need random bytes from the token, cannot use it today. These entry points should work. The tests that list what the module refuses should then name only what is still refused, so they keep guarding real refusals.

The refusal test builds a table of entry points, calls each one with zero handles and null pointers, and expects a "Running X" block followed by "X returns CKR_FUNCTION_NOT_SUPPORTED" in the trace, in table order. It currently lists C_SignUpdate, C_SignFinal, C_VerifyFinal and C_SeedRandom. Once those get real implementations, they will probably answer with a session or argument error instead, and the expected trace string breaks. A separate test, GenerateRandomNeverWritesRandomBytes, pins the old behaviour exactly: "not supported" before login, CKR_USER_ALREADY_LOGGED_IN with a "user already logged" trace after login, and a buffer left all zero.

I do not want to simply delete the obsolete rows. The table's value is proving that refusals still trace their name and return code, so I replace them with entry points that stay unsupported. Those are C_EncryptUpdate, C_EncryptFinal, C_DecryptFinal and C_SignRecoverInit, alongside the C_DigestKey, C_GenerateKey and C_DeriveKey rows that remain. C_SeedRandom drops out as well, so four rows go and four come in. The arguments remain zero and null, so the test still shows that a refusal happens before anything is read. Each call runs while the array is built, which fixes the order of the expected trace to the order of the rows.

I remove the GenerateRandom test outright rather than adjust it. Apart from the invalid-session and after-C_Finalize checks, every assertion in it, including the all-zero buffer and the logged-in answer, describes the behaviour being abandoned. A useful test of the new C_GenerateRandom needs different checks: an invalid session is still refused, the buffer actually changes, and the call fails after C_Finalize. Whether such a test already exists with the randomness work, or still needs writing, needs a look.

Another test that checks entry points "not yet offered" also calls C_SeedRandom and C_Encrypt and expects both to be refused. It has to move to calls that stay refused, such as C_DigestKey and C_EncryptUpdate, and its expected log has to change to match. Other tests that expect these functions to be refused probably need the same sweep.